When a running Varentis cannot set up its local socket for later starts, nothing tells the user. Every later start then just reports that Varentis is already running and opens no window, and nobody knows why. The running instance should say so itself, once its window is open, and give the reason, while it keeps running. The end-to-end tests should also pin down where the two starts talk: in the session's runtime folder, which only the user can enter. Today the tests leave that folder to whatever machine runs them.

Today `App::Exec` connects `SingleInstance::anotherStart` to `App::AnotherStart` and calls `instance_->Listen()` after `Start()`. It ignores whether listening worked. If the local server cannot be made, the first instance carries on quietly. Each later start then fails to hand over and shows "Varentis is already running." with "Use its window, or quit it before starting Varentis again.", which points the user at the wrong thing. The fix belongs in the running instance. It knows the reason at the moment of failure, and it can report it once, instead of every later start guessing.

So `Listen` should return the reason as a string, empty on success, and take a callback that returns whether a window was opened. A new `App::ListenForLaterStarts` shows an alert titled "Starting Varentis again will not open a window here." Its text says a later start will report Varentis as already running, followed by the socket's error. `AnotherStart` becomes a bool so an instance that is quitting can decline, and the later start then waits to start on its own. The claim and hand-over fold into one `ClaimOrHandOver` call, so `ClaimDataFolder` only alerts on `NoAnswer`. I prefer an alert over a log line because a GUI user never sees stderr. I show it after `Start()` so it sits over an open window, not in place of one.

In the end-to-end fixture I set `XDG_RUNTIME_DIR` for the launched app to a folder under `home_`, reached through a new `RuntimeFolder()` helper. Without this, the socket lands in the runner's own runtime folder, which makes the test depend on the machine and could collide with a real session. The folder does not exist beforehand. Qt probably creates it private to the user, and the test should confirm that rather than assume it.

In `ASecondStartHandsOverToTheRunningOne`, after the hand-over I assert that exactly one `varentis-*` entry exists in that folder. The listing needs `QDir::System`, because a socket is neither a file nor a directory to `QDir`. I also assert that none of the group or other read, write or execute bits are set, and that the folder's owner matches the owner of `home_`. That pins down that the two starts talked in a folder only this user can enter.

For the failure case I add `ARunThatCannotListenSaysSo`. It gives the process its own `XDG_DATA_HOME` ("deaf"), so it claims a fresh data folder and takes no part in the fixture's usual one. Its `XDG_RUNTIME_DIR` is a path under `home_` with 110 extra characters, long enough that the socket's full path exceeds what a local socket name may hold. That makes listening fail the same way on any machine, without permission tricks. The test polls the active window for up to 30 seconds until one titled "Varentis" appears. That is probably the alert, since document windows are titled differently, but it is worth a look. The test then presses Return and checks that the process is still running: the alert informs the user but does not end the run.

Edge cases: the long runtime path must not also break the data folder claim, which is why the data home is kept separate. The polling must not mistake the document window for the alert. The process is killed at the end so it does not outlive the fixture. Unit tests elsewhere should cover the new `App` strings and the bool returned by `AnotherStart`.